The immunity window works out its own folders by adding fixed sub-paths to the data-file folder: "immunity/" for calibrations, and "comp/amplifiers/" and "comp/current probes/" for the bridge and probe rows. The start-up resolves these folders separately, and it uses "src/Immunity/" for the packages. On a case-sensitive disk the window can therefore look in a different folder from the one the start-up made. Picking a file also fails with "outside the folder" when the chosen path reaches the folder another way, for example through a link. The window should use the same folders as the start-up and accept such picks.

Right now `ImmunityWindow` has two file-local constants, `kAmplifierFolder` and `kProbeFolder`. `ImmunityFolder()` returns `SrcFolder() + "immunity/"`. Every place that needs these folders builds them by joining strings: `LoadBridgeRow`, `LoadProbeRow`, `FoldersOfFileRow` and the `Pick` table in `OnEllipsis`. The start-up code in `BuildDataPaths` resolves its folders on its own. It put the packages under `under("src/Immunity/")` and the `*.icl` entry of `DataPathTable` under `under("src/immunity/")`. Judging by its name and the new comment, `under` probably resolves the spelling against the disk. So the two spellings in the start-up could already point at different folders, and the window's literal lower-case join is a third guess that can match neither.

The fix is to keep one source of truth. I am moving the start-up to a single `immunity` lookup, used for both the packages and the `*.icl` table entry. It also gains named fields for the component folders: `AmplifierFolder`, `CurrentProbeFolder` and the others the projects dialog now uses. The window then reads from `ctx_.core.paths`. `ImmunityFolder()` asks `FolderOfMask("*.icl")` rather than the package list, because the calibration rows are about `.icl` files, and the mask lookup is what the pick list and loader already agree on. I am adding small `AmplifierFolder()` and `ProbeFolder()` accessors instead of reading the fields inline. Each one normalises with `ToForwardSlashes` and `WithTrailingSlash`, so that `ResolveImmunityFile` and `IsPathUnderRoot` see the same form the old string joins produced. `SrcFolder()` stays as it is. The bridge and probe values are still relative to src/. The calibration value is relative to the immunity folder.

The second problem is in `PickDataFile`. It cleans the chosen path, checks `IsPathUnderRoot` and `IsSafeRowFileName` on `QDir(rowFolder).relativeFilePath`, and refuses anything else. If the dialog hands back a path whose text differs from the row folder's but reaches the same place, such as a linked data root or a different case of the folder name, the pick is refused. That is wrong. I am moving this check into a rules-level helper, `RowFileName`, so it can be tested without the window. It first tries the plain textual comparison as before. Only if that fails does it compare canonical forms: the canonical row folder and the canonical parent of the file plus its file name. It then applies the same under-root and safe-name checks. The file name itself is not canonicalised, so a link that is itself the file still yields the name the user picked, relative to the folder.

Edge cases: an empty row folder must give no result rather than "everything is under it". If either canonical path is empty, because the folder or parent does not exist, the result is nothing too. A relative result containing ".." or an absolute or drive path is still refused by `IsSafeRowFileName`. The memo line on refusal keeps printing the cleaned chosen path, as it does now.

The projects file rows move to member pointers into `DataPaths` for the same reason, so those dialogs open in the same resolved folders. I also need to check every other user of the removed constants and the old `"src/immunity/"` spelling.

Tests should pin down the following. `RowFileName` accepts a file directly under the folder and in a sub-folder. It refuses a file outside the folder and an empty folder. It accepts a file reached through a linked folder and returns the path relative to the row folder. On the start-up side, the `*.icl` entry and the Immunity package folder must be the same folder. `ImmunityFolder()` should end in a slash and use forward slashes.